A demo recorded on a stage file other than the game's own says nothing about which stages it was played on, so replaying it on the built-in stages desyncs. Demos should name the stage file and its table hash, and playback should use them. Separately, the window wants a second recording of the same run beside --record's.

Right now the Recorder constructor writes DemoHeader(seed, startStage). That header has only the magic and version, the seed and the start line, so a demo of custom stages cannot be told apart from one of the built-in stages. I'll give the Recorder an optional DemoStages (a name and a hash) with a default of none, and pass it through to DemoHeader. DemoHeader then writes a "stages HASH NAME" line after the start line. Existing callers keep compiling, and demos of the game's own stages stay byte-identical. ScriptRunner::recordTo has to carry the stages along to startRecording. The reader needs to accept the stages line only in that position.

The window keeps a second recording for the player's records, next to --record's. Two Recorders calling deliver would hand each input to the game twice. So I'm splitting deliver: a new note() writes only the input line, with the same finished_/ended guard, and deliver calls note and then Deliver. Tests should check that a header with no stages round-trips unchanged and that a stages line round-trips. They should also cover that a stages line anywhere later is refused, and that note never touches the game.